When a shape is falling, the player has to judge by eye where it will come to rest, and that gets hard on a tall or busy well. A faint "ghost" of the shape should be drawn at the spot where it would land if it kept falling. It should be lighter than the real pieces and track every move and turn, so players can place pieces more accurately.

Today `C_Tetromino::StepDown` runs its own loop over the box. It asks `CellFree` whether each occupied cell could stand one row lower, and if any cannot, it returns 0. Nothing else can ask "how far could this shape fall?", and `Render` can only draw the shape where it currently is. I'll pull that check out into a private `FitsMoved(dx, dy)` so there is one place that decides whether the shape fits at an offset, and have `StepDown` call it with (0, 1). `RowsToLanding` then counts upward while `FitsMoved(0, rows + 1)` holds. I prefer this over a second copy of the loop, or over moving a clone of the shape down, because it touches neither the shape's position nor its pieces.

Drawing goes through `RenderFaint(rows, alpha)`. It places each piece at the board pixel for `row + rows + j` and calls a new `C_Piece::DrawFaint`. The edge case is a shape partly above the well: any cell whose shifted row is still negative has to be skipped. The play screen will likely gate the preview on the drop-preview setting and pass a low alpha. Tests should check that `RowsToLanding` is 0 for a shape already resting, that it matches the number of `StepDown` calls it takes to land, and that `StepDown` behaves as before.